The sound capture posts every level reading to the user-interface thread, even in silence, when it reports the same near-zero level again and again. Those repeated quiet readings tell the window nothing new and only add work to the interface thread. They should stop being sent, and nothing that matters may be lost. That means the first reading after a start, the first quiet reading after a loud one, and every louder reading must still reach the window.

Today NivelSonidoPulse::enviar takes each reading through fusion_. If the window is not keeping up, fusion_ may hold the reading back and return a negative value. Otherwise the reading is posted and enVuelo_ is incremented. Nothing there looks at whether the reading is just another quiet one after a quiet one already sent. So a silent microphone keeps the interface thread busy with posts that carry no news. I want a small filter that remembers the last level it let through. It drops a reading only when that reading is at most the quiet limit kNivelQuieto and the remembered one was also quiet. The filter starts with no remembered level, so the very first reading always goes. It also needs a way to reset that memory, and iniciar should call it next to lector_.reiniciar(), so that a new start sends its first reading even if it is silent. The check belongs after fusion_, so the filter sees what would actually be posted. A dropped reading must not be counted in enVuelo_.

I prefer this to a general "skip if unchanged" rule. Loud readings should all go, repeated or not, because the window needs them. Only the quiet floor is redundant, and a threshold keeps the filter simple. A test should feed in a mixed run of readings and check exactly which ones come out. It should also assert that kNivelQuieto stays below FACTOR_NIVEL, since no threshold the program offers should be reachable by a reading the filter suppresses. Finally it should confirm that after a reset the first quiet reading is sent and the next quiet one is not.